Several platform modules each define their own notion of a file's identity: device, inode, size, modification and change times. Each also has its own "was this touched just now" check, with the same 100 ms / 2 s grain windows. The ini cache has a private FileId struct and an isRecent helper. The hive cache, the paths code and the archive code all carry near-identical copies. These copies can drift apart, and a fix to one will silently miss the others. I want one shared definition of file identity and recency that every cache uses, with unchanged behaviour.

In the ini reader, the cache keys each parsed file by a local FileId struct. It holds dev, ino, size, mtime and ctime, with a hand-written operator== over all of them. statId fills it field by field from a stat result. A local isRecent decides whether the entry is "racy". It allows 100 ms when the ctime has nanoseconds and 2000 ms when it does not, measured against the system clock. The hive code has the same struct plus an exists flag, its own idOf and its own isRecent. The paths code has changedJustNow with the identical body, and the archive code has a sameFile comparison over the same fields. That is four copies of one idea.

I'm moving this into a shared platform header, file_stamp.h. It provides a FileStamp with stampOf(const struct stat&) and a single changedJustNow. Here I keep the name FileId as an alias, so CacheEntry and statId read as before. statId becomes a one-line assignment from stampOf, and both racy computations call changedJustNow(id.ctime). The <chrono> include goes, since nothing in this file needs it anymore. I prefer the alias to renaming every use: the cache comment already speaks of "identity", and the hive file does the same, so the diff stays small. The hive needed an exists field, so the shared stamp has to carry it. stampOf should set it, and a default-constructed stamp should read as "missing". That matters for the ini side only if equality now also compares exists. Here both sides of every comparison come from stampOf after a successful stat, so it should be neutral, but I'll confirm that in the header.

The paths code compares folders without size. It can zero both sizes before comparing, as long as FileStamp's size field is assignable. changedJustNow has to keep exactly the old windows and the ctime-versus-mtime arguments each caller used. The hive passes mtime in one place and ctime in another, and that must stay as it is.

Tests should pin down a few things. An ini file rewritten with the same size within the grain must still be reread. An unchanged old file must be served from cache without reparsing. Hive and folder comparisons must behave as before, including a folder whose size alone changes still counting as the same folder.